The stereo biquad section's block loop is slow. It is a hot part of the signal path, and it filters the left and right channels one scalar at a time, even though each sample does the same work on both. I want it faster, with no change to the numbers it produces. The signal path is held to its old results within 1e-12 of the output's peak, stage by stage, for stages that compute exactly what they did. This stage must stay among those exact stages, bit for bit for each channel.

Today processBlock copies the section's state (x1, x2, y1, y2) and the five coefficients into locals. For each sample it computes left and right separately, with the expression (c0·x + c1·sx1 + c2·sx2 + d2·sy2) + d1·sy1, then shifts the state and writes the output. The two channels share the coefficients and the operation order, so they are a natural two-lane vector. Written as scalars, the compiler probably does not combine them, because the state is a struct of two doubles carried across iterations.

I will use a GCC/Clang vector extension: a 16-byte vector of two doubles, with a static_assert that StereoSample is the same size. I load each sample and each state value into lanes, broadcast the coefficients by adding the scalar to a zero vector, and keep the same expression, parenthesised the same way. Each lane then performs the identical multiplies and adds in the identical order, so the results should match the old code bit for bit. A different grouping, or a fused multiply-add, would change the rounding and push this stage out of the exact group. So I keep the expression as it is and do not write explicit FMA intrinsics; whether the compiler contracts it anyway still needs a look at the build flags. I unpack the lanes into StereoSample for each output and for the saved state at the end.

A test should feed random stereo input through this and through the scalar form, with various coefficients and block sizes including n = 0, and expect identical output and state. The engine's equivalence test already holds exact stages to 1e-12.